When a 3MF package of a large mesh is saved, the archive is copied in full while its ZIP64 records are dropped. A package can be tens of MB, so this wastes memory and time. Saving should write the entries' data straight from the written archive, with no full-size copy.

Today drop_zip64_records takes a std::string and builds a new string. It reserves a files buffer the size of the input with huge-page advice and copies every local header and every entry's data into it before adding the central directory. The package writer then swaps that copy in for the sink's bytes. The entries' data is never changed, so copying it only doubles the peak memory. I want the function to take a std::string_view and fill a piece list. That list records, as spans, which ranges come from the source and which come from a buffer of records made anew. Neighbouring spans from the same buffer that continue one another are merged, and empty ones are skipped. The files counter becomes a byte count instead of a string, and the check against kFull32 stays on it. READER has to hold a string_view rather than a reference to a string.

The string overload stays, declared as "the same into one string". I expect it to build the pieces and join them. The caller must keep the source alive as long as the views exist. The package writer probably holds the sink and the pieces together in one shared owner so they go away together. PlaceFile would then write the views through hx_write_file_atomically. A test should check that joining the pieces gives exactly the bytes the old single-copy version produced. It should also check that out is left untouched whenever the function returns false.